Three of our benchmark files each carry their own copy of the same helper. It is a background thread that takes the wallet mutex roughly every millisecond and records the longest wait. The copies go by three names: MutexProbe, MutexWaitProbe and WaitProbe. Their code is otherwise identical. When someone changes how the wait is measured, they have to remember every copy, and the benchmarks could quietly start reporting numbers that mean different things. I want one shared probe that all the benchmarks use, so mutex-wait figures stay comparable across them.

Right now the refresh benchmark defines its own MutexProbe struct. It holds an atomic stop flag, an atomic longest_us and a std::thread. start() loops until stopped: it timestamps, locks and unlocks kv_wallet_mutex(), keeps the largest wait in microseconds, and sleeps 1 ms. finish_ms() sets stop, joins the thread and returns longest_us divided by 1000. The trading benchmark and the large-wallet first-action benchmark carry the same body under the names MutexWaitProbe and WaitProbe. The only real differences between the three are the name and a phrase in the comment.

I'll move the struct into a shared bench header, bench/mutex_probe.h, under the name MutexWaitProbe, which one file already uses. Each of the three files includes that header and drops its local copy. In this file, BM_RefreshLargeWallet and BM_RefreshMutexWait switch from MutexProbe to MutexWaitProbe, and the other file switches from WaitProbe. The header has to bring in what the probe needs: <atomic>, <thread>, <chrono>, and whatever declares kv_wallet_mutex(). After moving the struct I should check whether these files still need those includes for other reasons. The struct used to sit in anonymous namespaces. Since it is now defined in a header, I'll probably make its methods inline, or keep them defined in-class as they are now, so multiple inclusion causes no ODR trouble.

Behaviour must not change. The 1 ms polling interval stays, the wait is still measured around lock() alone, and the value is still converted from microseconds to milliseconds. A quick check is that the benchmarks build and that the reported mutex-wait counters look the same as before.